Today a new bulletin can be created with a name that is empty or made only of blanks and control characters, and it gets stored. Such names show as nothing in lists and messages. Creating a bulletin should refuse these names with an error, so they never reach the database.

Right now CrearBoletin clears the error and runs the insert into CabBoletines with whatever name it is given. Nothing checks whether the name has any visible character. So an empty name, or one of spaces, tabs or other control bytes, becomes a bulletin header. I want a predicate in this header that callers such as the CLI or the windows can use before they try to create anything. CrearBoletin should also check for itself, so no path gets past it. The rule is to accept the name if any byte is above 0x20 and is not 0x7F. Bytes at 0x80 and above count as content, so UTF-8 names pass. A refused name sets an SQLITE_MISUSE error with a text from the text table and returns false, with no insert.

While I'm in this header I'll move kMaxNumPregunta next to LineaBoletin. The reading code now refuses stored numbers outside 1 to that maximum, so the constant belongs there. NumeroPregunta's comment still names it, so whatever includes this header probably needs to see that one too, and I should check that. Tests should cover these cases: "", " ", "\t\n" and "\x7F" are refused and leave no row behind; "a", " a " and a non-ASCII name are accepted.